When writing a file fails, the error says only "ストリームへの書き込みエラー", without which file or why. An input that is a FIFO, socket or device gets the system's generic "invalid argument" text. Both messages should name the file and give a meaningful reason, so users can act on them.

Today TStream::WriteBuffer throws a bare EWriteError whenever Write comes up short. A stream that writes to a file knows its path, and it could keep the errno of the first refused write, but it has no way to put either into the exception. I want WriteBuffer to go through a protected, [[noreturn]] virtual RaiseWriteError. The base version keeps throwing the plain EWriteError, and TFileCreateStream overrides it to throw EWriteError(path, error_number_). I prefer this to catching and rethrowing in callers, because only the stream knows the errno. It also leaves memory streams unchanged.

On the reading side, TFileStream's constructor turns every failure of OpenRegularFileForReading into EFOpenError(path, errno). For a non-directory special file that errno is EINVAL, so the message reads like a system fault. I'll have the opener report, through an optional not_regular out-flag, that the refusal was its own. The constructor then throws EFOpenError with kNotRegularFileText as the reason. Directories keep EISDIR, and a real EINVAL from the system keeps the errno text. RequireReadableInput in ConvertFile should build a TFileStream so that it gives the same message. Tests should open a FIFO and a folder and check each message. They should also check that a refused write names the path and strerror.